Some dialogs have spin boxes and time edits, and key releases typed into those fields never reach the dialog. So the dialog's key rules, which work for line edits and combo boxes, do nothing while the user is in such a field. Key releases in every kind of input field should reach the dialog.

Right now relayFieldKeyReleases hands each key release from a dialog's line edits and combo boxes to the dialog, while the field still handles the key itself. The dialogs' key rules live in their keyReleaseEvent, so that hand-off is the only way those rules see keys typed into a field. Spin boxes and time edits also keep the key releases they get, and the helper does not cover them, so the rules stay silent in those fields. I'll widen the helper to pick up spin boxes and time edits too. The alternative is overriding the event in each dialog, which repeats work the shared helper already exists to do.

The call-timing note in the header also needs tightening. The helper probably gathers fields once, at the moment it is called, so any field created later is missed. The doc should say to call it once every field of the dialog exists, not merely once the form is set up. Callers that currently invoke it before adding their spin boxes need a look.

A test should check that a key release in a spin box and in a time edit reaches the dialog's keyReleaseEvent, and that the field still changes its value as before.